Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces, while the surrounding code otherwise braces every block. This makes the style inconsistent. It also leaves room for the classic mistake where a second line added under an unbraced `if` silently runs unconditionally. The request is that every conditional and loop body in the Qt control layer (and in the matching Win32 and style files) be enclosed in braces. Behaviour must be exactly the same, so the code reads uniformly and can be safely extended.

In this Qt-backed control file, several short control-flow bodies sit on a single unbraced line. `ToQColor` returns the RGB triple early for non-system colours. The `TControl` constructor shows the widget when there is a parent. `Caption` and `SetCaption` pick between the stored `impl_->Caption` and the widget property named by `CaptionProperty`. `SetFont` returns early for `clWindowText` and has an inner `for` over the three palette roles. `SetCursor` chooses between the pointing-hand cursor and `unsetCursor`. The `TWinControl` constructor falls back to using the widget as its own client. None of this misbehaves today. The issue is consistency, and the risk that someone later appends a statement under one of these conditions and believes it is guarded.

I am applying one rule everywhere: every `if`, `else` and `for` body gets braces, including `else` branches and nested loop bodies. I considered collapsing some of these into ternaries or early returns. That would alter the shape of the logic for no gain and make the change harder to review as a pure formatting pass. So I wrap the existing statements and touch nothing else. The `SetFont` inner loop matters most here. It sits inside a braced outer loop, so leaving it bare would be the most visible inconsistency.

The same treatment has to go across the other files in this layer. That covers the Win32 helpers (`FaceOf`, `THandleCache`, `Widen`, `Narrow`, the subclass procedures), the panel, picture, trackbar and timer code, the radio button and button handlers, and the Qt `ApplyClassicLook` palette loop. Applying it to only one backend would just move the inconsistency. It would also help to enable a formatter or linter rule that requires braces, so the style holds from now on. Whether the project's configuration already supports that still needs a look.

Because the change is purely syntactic, no new test is needed. The existing suites for both backends should still pass unchanged. They should exercise captions with and without a `CaptionProperty`, the font colour path for default versus custom colours, the cursor toggle, and timer enable/disable. If any of those behave differently afterwards, a statement was pulled into or out of a body by mistake.